When a track with no "Connect Pit Lane Start" is laid out after one that had it, its pit lane can hang off the earlier track's entry sector, and join or fence points left over from that earlier layout can still be drawn. A track's pit lane and join points should depend only on its own commands.

The layout class keeps m_pitEntrySector (default 0), m_pitEntryStart, m_pitEntryHeading and eight join and fence points, with m_joinPointsSet marking which of those points were set. These default initialisers only take effect when the object is built. If the same object is reused for another track, which is probably the case, the values from the last "Connect Pit Lane Start" and the join commands carry over. The mask then reports points that no command in this pass wrote. The rule I want is that a track without the command hangs its pit lane off the start line (sector 0), and that only points set in the current pass are drawn. I am writing that rule into the member comments, and the m_joinPointsSet comment becomes "set by a command in this pass", with stale points not drawn.

The actual reset belongs at the start of each layout pass. I still need to check where that pass begins and whether the drawing code skips points whose bit is clear. Resetting the whole object is an option, but it would also clear the unit and sector arrays, and I have not yet checked what that would disturb.

A test should lay out a track that connects the pit lane start at some nonzero sector and sets join points, then lay out a track with neither. The second track should have m_pitEntrySector at 0, m_joinPointsSet at 0, and no fence or join points drawn.